The emulated debug-link host cannot react to packets the stub sends. It only records them, or answers on text triggers and exception notices. A test host that answers what it reads, such as the fuzzer driving an exception's request loop, needs a per-packet callback.

Today DebugLinkPeer::OnByteFromFirmware collects escaped bytes until kDebugLinkEnd. It then passes the packet, stamped with the machine's current time in picoseconds, to a private OnPacket. That method appends the packet to Packets_ and handles exception-notice acknowledgement through NoticeTries_. Nothing outside the class learns that a whole packet arrived. The only options are polling Packets() afterwards or ReplyWhen on text. I want the public name OnPacket for registering a handler, because it reads naturally for callers. So the private method becomes Received, and the header gains a std::function member and the <functional> include.

The handler runs after the push_back and gets Packets_.back() by const reference. Packets() therefore already contains the packet, and the handler sees it even for notices. It runs before the notice logic, and only when one is set, so an empty handler changes nothing. One caveat: if the handler delivers bytes back synchronously and that makes another packet arrive, the vector may reallocate. That reference is only valid during the call. A test should check that the handler fires once per completed packet, in order, with the same contents as Packets().